Text a user enters, or that arrives from the service, is not guaranteed to come back unchanged after the app saves and reloads its data. The worst case is a value that starts with a byte order mark: a reader that strips a leading BOM from the file can strip it from the value too. Every stored string should reload exactly as written, whichever record holds it: book titles, history turns, import tasks, settings and cost ledger entries. Migrating an old .env.local should drop only the file's own leading BOM, keep any BOM that starts a value, and remove the file afterwards.

The store keeps its data in several records, each with its own writer and reader. There are the library's books, the history of turns with their blocks, sources and notes, the import tasks, the connection settings, and the cost ledger written through `ledger.begin`. The existing tests cover broken or unreadable files but not what happens to the text inside them. A text file can start with a byte order mark, and stripping it is easy to write carelessly. If the stripping runs on a value rather than on the start of the file, a BOM that begins a value is lost. I probably need to look at each reader for that, but first I want a test that shows it.

I want one test that feeds the same awkward string through every record in a single store, then reopens the store and checks each field. Per-record tests would miss a reader I forgot. The cases are these: a string that starts with U+FEFF, a string that is only U+FEFF, and one with U+FEFF in the middle. Then quotes and backslashes, which JSON must escape. Then newline, tab and carriage return, an emoji that needs a surrogate pair, and U+2028, which some encoders treat specially. Then text that looks like markup, leading and trailing spaces that a trimming reader would eat, and a lone DEL (0x7F). For each string I use a fresh `TempFolder` and put the string everywhere it can go. That means the book title, the turn's question, note and `costOperation`, the block's text and quote, the source text, the import task's title, the `BAILIAN_KNOWLEDGE_BASE_ID` setting and the ledger event label. A `SCOPED_TRACE` shows which string failed. I close the first store before reloading so the second load reads only from disk.

The settings path deserves its own check at the serialization level. `ConnectionSettings::fromJsonText` of `toJsonText` should keep a key or value that starts with a BOM. A second round trip should produce identical text.

Migration is a separate path. An old `.env.local` may itself start with a UTF-8 BOM, and a value on a line may also start with one. The file's BOM must go, or the first key would not match `BAILIAN_KNOWLEDGE_BASE_ID`. The value's BOM must stay, so the migrated setting equals "\uFEFFkb-1". The test also checks that `.env.local` no longer exists after the load, so the migration is not repeated.

If either test fails, the fix goes into the reader that strips too much. It should remove a BOM only at the very start of a file's bytes and never trim a decoded field. The same applies to any writer that drops or rewrites control characters. Fixing one record without the others is not enough, because the test pins them all at once.